When a project is closed or replaced, the program compares the open jobs with the saved project file to decide whether to ask "Do you want to save the current project?". For every job in the saved file, that comparison currently builds a full job, row widgets included, only to compare it and throw it away. With thousands of jobs the user waits before the question even appears. The check should read the saved file without building any widgets. It must still reach the same verdict for every kind of edit and must not change the program's filter list.

Today `MainWindow::isProjectModified` saves a copy of `CJob::m_userFilterList`, then calls `CParameterXML::readProject` into a throwaway vector of `CJob *`, and compares each one with the open jobs through `CJob::isEqual`. `readProject` creates a `new CJob()` for every job element and writes straight into its check box, combo box and labels. It also clears and refills the global filter list, which is why the caller has to save that list and put it back. So a modified-check on a large project creates every row widget of the saved file and then deletes them all.

The cause is that parsing and job construction are fused in `readProject`. I mean to split them. The parsing moves into a `readValues` that fills plain `JobValues` records and a separate filter list, without touching `CJob::m_userFilterList`. `readProject` becomes a thin wrapper. It reads values, and only once the file is accepted does it retire the old jobs with `deleteLater`, build new jobs with `setValues`, and install the filters. `CJob` gains `values()`, and `isEqual`'s per-type logic moves to a comparison over values, so `isProjectModified` can compare the saved values with `values()` of each open job. One option would be to keep building jobs and just hide them. That still makes the widgets, so it does not solve the wait.

The comparison has to keep the old meaning exactly. The old `isEqual` compared check state, type index, the raw `m_typeAsRead` when the type is unknown, and both path labels. It compared the Mirror options only when one side is Mirror, and presumably other options for the other types. The type bound also changes. It used to be `m_comboBoxBackupType->count()` and is now a `JobValues::TypeCount` constant, so I have to make sure that constant matches the combo box. Labels hold the displayed form of a path while the tooltip holds the file's form. That is why `setValues` takes `shown()` of the file values, and the comparison should compare shown forms on both sides.

For the test I extend `TestProject::modified`. The project gets a third job of type 3 besides the Mirror and the type-1 job, so each type's own options are exercised. New rows cover Mirror's missing-folders flag, the type-1 tolerance (expected not to count), and for the third job its permissions and tolerance (counting) and its archive flag (not counting). They also cover a type change, the where path with a trailing slash, the state label (not saved, so not modified), an excluded folder, and two jobs swapped, which must count since order matters.

The core guarantee is that no widget is made during the check. I plan a small event-filter object installed on `qApp` for its lifetime that counts `QEvent::Create` events on widget objects. The test then asserts the count is zero right around `isProjectModified`. I still need to confirm that this event really reaches an application filter when a `CJob` builds its widgets. Otherwise the count would be zero whatever the code does. A quick sanity check against the old path should settle that.

The existing assertions stay in place: the filter list is unchanged after the check, and the job count is unchanged. In the project-file round-trip test I also want `readValues` checked directly. It should leave a preset filter list alone, return the saved filters, and give values equal for saving to each job's `values()`.